Converting FP32 tensors to quantized 8-bit signed integers is slow. Each element is divided by the scale, offset by the zero point, rounded and saturated one at a time. It shows up on the input of every quantized model. For the common case of one scale and one zero point per tensor, this conversion should use the vector units of CPUs that support AVX-512. The results must be identical, bit for bit, to the current ones: rounding half to even, saturation to the 8-bit range, and NaN becoming 0. Other CPUs and other conversions should behave exactly as they do today.

Today `Converter::run` ends in a `ParallelFor` over `numel_`, and each element goes through the generic store. For FP32 into a quantized S8 tensor, that store computes x / scale + zero in FP64, rounds half to even, saturates, and maps NaN to 0. That is correct but scalar, and it applies to every element of large activation tensors. The case worth speeding up is narrow. The source is plain (unquantized) FP32, the destination is quantized S8, and `to_.scale` and `to_.zero_point` each hold a single value. Per-channel parameters keep the generic loop.

I want the vector path to give exactly the same results as the scalar one, not just close ones. For that reason I keep the arithmetic in FP64. Widening FP32 to FP64 with `_mm512_cvtps_pd` is exact. I also divide by the scale rather than multiplying by a reciprocal, because the reciprocal could change the last bit and flip a rounding. Eight doubles per 512-bit register is the natural width. Rounding uses `_mm512_roundscale_pd` to the nearest integer, which is ties to even. Clamping to −128..127 happens before the conversion to int32, so `_mm512_cvtpd_epi32` only ever sees integral, in-range values, and infinities end up at the bounds. NaN lanes are detected with an ordered self-compare and zeroed. The tail of fewer than eight elements uses a masked load and a masked byte store, so I don't need a scalar remainder loop and never read or write past the chunk. GCC 12 warns about the masked-off operands as uninitialised, so I suppress `-Wmaybe-uninitialized` around the function.

The function carries a `target` attribute, so the rest of the file still builds for the baseline ISA. The CPU check uses `__builtin_cpu_supports` for avx512f, avx512bw and avx512vl, and the answer is cached in a function-local static. BW and VL are needed for the 256-bit masked load and the byte-masked 128-bit store. Each `ParallelFor` chunk is independent, and I pass a grain of 16384 so that small tensors don't get split into tiny tasks.

Tests should compare the fast path with the element-by-element conversion for several scales and zero points. The inputs should include exact .5 ties, values far outside the range on both sides, ±infinity, NaN, and lengths that are not multiples of eight (including lengths shorter than eight). Per-channel quantization and non-AVX-512 machines should still take the old path.